On a terminal, a warning printed while the progress line is showing gets appended to the end of that line and mixes into the progress text. Any output that appears between redraws should overwrite the progress line, not continue it, so warnings stay readable.

Today `Progress::update` on a terminal sends "\r", then the description, then "\033[K". That leaves the cursor at the end of the progress text. Anything written to the terminal before the next redraw, such as a warning, lands right after "... s left". `finish()` returns with "\r" and clears with "\033[K". I want to flip this. Each redraw first clears with "\033[K", then writes the text, then ends with "\r", so the cursor sits at column zero. A stray message then starts at the beginning of the line and overwrites the progress. The next redraw clears the leftovers before drawing again.

Because the cursor is already at the line start, `finish()` only needs "\033[K", and its comment should say "clean line". The terminal test must change to match: the first write starts "\033[KProgress: 3 of 20…", and the final frame ends in "s left\r". The tail check on the last four bytes reads "\r\033[K", which is the last frame's "\r" followed by finish's clear, so it still holds. No '\n' is ever written.